When a second copy starts in a start folder that a running copy holds, it asks the running copy to bring its window to the front. That small exchange currently pulls in Qt's network module and the libraries it depends on, which costs load time and footprint for a few bytes. The same behaviour is wanted without that module loaded.

Right now RunningCopy holds a QLocalServer, and answer() replies to each start that connects. serverName gives either ".ruvo.socket" inside the folder or, when that path is too long for a socket, a name built from the folder's path. QLocalServer is the only reason the network module gets linked and loaded here, and the message is about six bytes. Since this runs on Unix, I'll use a plain Unix domain socket whose descriptor a QSocketNotifier watches on the event loop. That keeps everything inside QtCore and avoids a helper thread or blocking reads. The class will store the socket path and the listening descriptor instead of the server pointer. acceptStarts accepts connections. readRequest builds up what a connection has sent, through its own notifier, until the request is complete. bringWindowToFront raises m_window and emits broughtToFront.

Some edge cases need care. With a raw socket I have to bind the long-path fallback to a real file path, most likely in the temporary folder, and the comment on serverName should say so. If a previous copy crashed it may have left a stale socket file behind, which has to be removed before binding. A client can send a partial read or close early, and both have to be handled. On shutdown the descriptors need closing and the file needs unlinking. bringToFront must switch to a blocking connect, write and read that respects timeoutMs, and the build files should probably drop the network module. Tests should check that a second start reaches the first and gets an answer, that the long-folder fallback works, that a stale socket file is handled, and that bringToFront returns false within the timeout when nothing is listening.